Four source files each carry their own small `HexOf` wrapper around `platform::HexDigitValue`. The wrappers exist only because a plain `char` with a value above 0x7F would otherwise go wrong. Callers should be able to pass a `char` byte or a UTF-16 unit straight to `HexDigitValue` and get the right answer, so the copied wrappers can go.

Today `HexDigitValue` takes only a `char32_t`. Passing a plain `char` converts it implicitly. On a platform where `char` is signed, a byte above 0x7F becomes a negative value and then a huge `char32_t`. That huge value still comes back as -1, but that outcome depends on an accident of the conversion. So every byte caller has its own `HexOf(char)` that casts through `unsigned char` first: the percent decoder, the chunked size-line parser, and the file-name decoder each have one. The JScript literal reader has a `HexOf(char16_t)` that only forwards the call. The header comment says the function handles bytes and UTF-16 units, but nothing in its signature enforces that.

I am adding `char` and `char16_t` overloads next to the `char32_t` one. The `char` overload does the `unsigned char` cast itself, and the `char16_t` overload widens. Then every `HexOf` can be deleted and callers can use `platform::HexDigitValue` directly. I prefer overloads to keeping a shared wrapper under a new name, because the overloads put the cast in one place and overload resolution picks the right one without the caller thinking about it. An `int` argument would now be ambiguous. That is fine and probably good, but other callers still need a check.

A test should cover `'0'`, `'f'`, `'F'` and `'g'` for each of the three character types. It should also check that `char` 0xFF and 0x80 give -1, and that a `char16_t` above 0xFF is rejected.